Today `hsv-range --fit PICTURE X,Y[,R] ...` can only learn from pixels that belong to the object. It prints the smallest HSV range holding their colours, widened by the tolerance. When the background shares hues with the object, that range often swallows background too, and the user has no way to say "not these". The user wants to pick background pixels after `--not X,Y[,R] ...` and get back the range that best tells the object's picked pixels from the background's. It should also report how well the range does on the picks, so the user can judge the threshold without a display.

Right now `fit` streams the picture row by row. For each row it walks every pick's disc and pushes the colour of each non-transparent pixel inside it into `picked`. After the picture is read it checks that every pick lies inside the picture, sorts and dedups `picked`, and hands the colours to `fit_range` with the tolerance. It then prints the range text and the range's share of the picture. Nothing distinguishes one pick from another, and the options carry only `o.picks`. Background picks from `--not` land in a separate `o.background` list, so `fit` has to collect both kinds.

Two things follow. First, a pixel's kind has to travel with its colour, and overlapping discs must not count a pixel twice. So instead of pushing colours straight from the disc loops, I build a per-row flag array. `mark_row` or-s 1 into it for object picks and 2 for background picks, then I walk the row once. Each pixel is counted once however many discs cover it, which the old loop did not guarantee before dedup. I pack the flag into the top byte of the 32-bit value above the RGB. That keeps one flat vector and lets a single sort group by colour and then by kind, so I can fold runs into `PickedColour` records holding per-kind pixel counts.

Second, a pixel picked as both object and background carries no information, so kind 3 is skipped. That creates a new failure mode. If every non-transparent pick is shared, there is no object pixel left, and saying "all fully transparent" would mislead. I track whether any kind-3 pixel was seen and give a distinct message for that case. The bounds check must now cover background picks too, so I loop over both lists with the same message.

With no background picks, the behaviour should stay what it was. I strip the colours back to a plain RGB list and call `fit_range` and `range_text` as before, reparsing the text so the share is computed on the range the user reads. Counts per colour don't matter there, since the old code deduped anyway.

With background picks I call `separate`. It searches grid-aligned ranges for the best F1 score, and it falls back to the tolerance-widened `fit_range` result when nothing beats it. I print its text, then `figures_text` (precision and recall over the picked pixels), then the share of the picture on `s.range`. When `separates` is false the range still leaks background and nothing does better. I warn on stderr but still print a result, so scripts get output. The alternatives were a simple rule like "shrink the fit until no background is inside" or excluding background colours ad hoc. F1 with an exact search is more defensible, and the search already exists alongside `separate`, so the tool shouldn't reinvent it.

Tests for `separate` itself compare against a brute-force search. At the command level I'd want to pin down a few cases. A pixel under both an object and a background disc is dropped. Background-only overlap with all object pixels gives the new error message. An out-of-picture `--not` pick fails with the same wording as an object pick. Without `--not`, the output is unchanged. With `--not`, three lines come out in order: range, figures, share.